Playing a WAV from memory decodes the whole sound on the UI thread before the call returns, so a long sound (up to two minutes) stalls the UI. The decoding should move to the sound engine's own thread. The play call must still answer at once whether the bytes hold any sound. That answer has to agree with the decoder: any bytes the decoder turns into sound must be reported as sound. Getting the answer should take about as long for a two-minute file as for a click. Opening a plain 16-bit PCM WAV should also stop costing noticeable time in format probing.

Today `DecodeSound` does everything in one function. It checks the target, opens the WAV demuxer over the memory bytes, picks the first audio stream and opens its decoder. It then loops over `av_read_frame`, handing each frame to `CSampleCollector` through `CollectFrames` until the sound ends, a frame cannot be converted, or the collector is full. The only answer to "is there sound here?" is to run all of that and see whether the result is empty. Once the engine decodes on its own thread, `Play` still has to return true or false on the UI thread, and it cannot wait for a full decode to get that answer.

I will move the open-and-read part into a small `CSoundReader` class. `Open` builds the demuxer, stream and decoder. `ReadFrames` feeds each decoded frame to a callable until the callable returns false or the sound ends. `DecodeSound` then hands frames to the collector and keeps going while `Add` succeeds and the collector is not full. That is the same stop rule the `converting && !IsFull()` pair gave before. The new `HoldsSound` uses the same reader but stops at the first frame that has samples and passes `IsConvertible`.

I could have read the WAV header by hand instead, since the code already restricts input to the "wav" demuxer. But a separate parser would drift from what the decoder actually accepts: codecs carried inside WAV, damaged packets that get skipped, files cut short. Sharing the reader and the rate and channel test means both paths reject a frame for the same reasons. For that reason I am pulling the `sample_rate`/`nb_channels`/`LIMIT_RATE` check out of the collector into `IsConvertible`. The collector keeps its own `source->nb_channels` check after copying the layout. The target checks become `IsTargetValid`, used by both entry points.

The class needs some care. `m_source` is the opaque pointer the AVIO context reads through, so the reader is non-copyable and the source lives inside it. `m_container` is declared after `m_reader` so the container closes before the IO context it uses. I also want the probe to be cheap. The WAV demuxer probes 16-bit PCM for codecs hidden in it, running every demuxer's probe at each doubling of up to 32 packets. That costs about 10 ms for a three-second sound, on every call, and now it would happen twice per play. The system player treats such data as PCM anyway, so I set `probesize` to 32 and let the probe stop at the first packet.

On edge cases, frames with zero samples must not count as sound, and neither must frames at a rate above `LIMIT_RATE` or with no channels. Invalid targets, null or empty data, and bytes that are not WAV all give false. The agreement only goes one way. A single sample at a high rate can be held yet come to nothing at 8 kHz, so `HoldsSound` may say true where `DecodeSound` returns nothing. The converse must never happen. Around this file, the header needs the export, and the engine's `Play` and the module's `PlaySound` comments need to describe decoding on the engine's thread. `Stop` also has to cancel a sound that is still being decoded; that engine code still needs a look.

Tests should assert that `HoldsSound` is true for every WAV variant the tone test decodes. For the damaged-bytes cases, it should be true exactly when some seconds come out. It should be false for each invalid target. The fuzzer should abort whenever `DecodeSound` gives samples but `HoldsSound` says false.